Several test suites each scan the shared corpus's html folder for pages, and they do it in different ways. One picks up only ".html" and misses ".htm". Some include non-regular entries. None of them fixes an order. The suites should all see the same pages, in a stable order, so their results agree and failures can be reproduced.

Today four test files each walk corpusDir() / "html" on their own. The corpus-pages test uses a local corpusFiles helper that matches one extension, so ".htm" files never reach it. The robustness test and the body-XML pages() helper do not check is_regular_file. The body-XML test also copies its own loop. Every one of them takes recursive_directory_iterator's order, which is unspecified, so the same failure can show up under a different page from one run to the next.

I will put a single shared helper beside corpusDir(). It returns regular files ending in ".html" or ".htm", sorted, or an empty list when there is no corpus or no html folder. That lets callers skip on empty instead of testing corpusDir() themselves. The wizard's seen counter goes away, because an empty list already skips. The robustness check becomes pages.size() > 20.